The calculator library, its tests and its fuzzers reinterpret double bits through the standard header that provides a bit cast. Some toolchains we need to support probably lack it, so the project fails to build there. Everything should build and behave identically without depending on it.

Today the reading-scale and double-parts headers use std::bit_cast, and so do the test support header, the sweep test, the rational helper test and two fuzzers. In this file, SweepValues builds random doubles by clearing the sign bit of a random 64-bit word, casting it, and keeping only finite, nonzero values. Any standard library without std::bit_cast breaks all of this, including the library headers themselves.

I'd rather add one small header in calc_detail than put memcpy calls at every call site. That gives a single place to pick the implementation and a single name everywhere. Decompose is constexpr, so the replacement must still work in constant evaluation, probably through a compiler builtin. A memcpy fallback would not be enough there. Every site needs the same edit: drop <bit>, include the new header, and switch the call. A test should pin down that the round trips keep exact bit patterns, which neither Bits nor the sweep checks.